Opening a paragraph file by name needs a std::string. A caller that only holds the name as bytes, such as a paragraph entry's fixed 20-byte file name field, has to build a temporary string on every open. Opening should take a view of the name, so that the in-memory library can look names up with no string made for them.

Today ParagraphLibrary::open takes a const std::string&, and the in-memory library keeps files_ and unreadable_ in plain unordered_maps keyed by std::string. Those maps can only be searched with a std::string, so a std::string_view argument would have to be copied into a string just to do the lookup. A view on the interface alone would only move that copy. I make both maps heterogeneous instead: a NameHash that hashes a std::string_view and sets is_transparent, used together with std::equal_to<>. A ByName alias keeps the two declarations short. find then accepts the view directly. The keys stay std::string, so addUnreadable and the file-adding calls keep owning their names.

Every override has to change its signature. The file-system library probably still needs a std::string for platform::FileSystem::open, so it builds one there. That is a single copy in the one place that needs it. A caller such as a ParagraphEntry can then pass a view over its own bytes. A test should open by a view whose name does not end at a zero byte, plus an unreadable name and a missing name, and check the returned errno in each case.